The thread tests judge "the stop was prompt" by comparing elapsed wall-clock time against fixed limits (5000 ms, 3000 ms). On a loaded build machine these limits fail even when the stop works, and a stop that truly hangs is not the thing being measured. The tests should check the actual failure, a stop that falls back to its join time-out, and not whether a run happens to be fast.

ForcedStopEndsAThreadBlockedInASleepOrARead times iStop(true, true) with VelmorTest::TimeMs and expects under 5000 ms. DynWaitEndsEarlyOnStop times iStop(true, false) and expects under 3000 ms. Neither limit is the real failure. What I want to catch is a stop that does not reach the thread and ends only because the join gives up. So in the forced-stop test I use VelmorTest::bJoinTimedOut around the stop and expect it to be false, keeping the per-mode message. The other test files that move off TimeMs bounds toward join time-outs probably get the same treatment.

For the dynamic wait I drop the timing altogether. The observable results already cover it. If the 60 s wait ignored the stop, the stop's join time-out (10 s) would cancel the thread before its wait ends, m_bDone would never be set, and the existing m_bDone / !m_bResult checks would fail. I leave a comment in the test saying this. The remaining assertions, m_bReturned false and thread id zero after the forced stop, stay as they are.